The test helper that runs routes inside the real request frame no longer fits the frame. The frame and HTTP headers have moved out of core into their own area. The frame also no longer takes a bag of optional callbacks bound to a Server. It now asks a single access object for the caller, the same-origin rule, "from outside" and the remote gate. Tests that build a frame with callers found by lookupCaller need to keep working against this new shape, with the same permissive behaviour as before.

Today frameWithLookup takes a Server, a Router, a Store and an optional onDevice callback. It fills a FrameHooks with only whoami, which calls lookupCaller, and hands Server, router and hooks to makeFrame. The other hooks stay unset, and the helper relies on the frame's defaults for them. The frame now comes from http/frame.h and is built from a const Router and an AccessPolicy pointer. whoami has to return a SignedIn, not a Caller, so the old helper no longer compiles. The users area already does this with FrameAccess, so I'll follow that pattern.

I'll add a small LookupPolicy in the test header. Its whoami calls lookupCaller with the store and onDevice. If neither a user nor a device was found, it returns an empty SignedIn. Otherwise it wraps the Caller in a shared_ptr to const and fills the user, admin and remote flags, where remote means a user whose Remote is set. This is the same mapping as FrameAccess::whoami. The frame pointer can't own the policy, so I build it with make_shared and capture the shared_ptr in the returned Handler lambda to keep it alive as long as the handler. The other three methods are permissive: remoteGate and sameOrigin return true, and isExternal returns false. That way tests see requests as coming from inside the home network, as the old defaults probably did.

The signature drops Server, so every call site of frameWithLookup needs updating, and the includes switch to core/caller.h, http/frame.h and http/http.h. Tests should confirm that callers resolved by lookupCaller still reach handlers at their access levels, that onDevice still fires for devices, and that an unknown caller gets the frame's not-signed-in response.